Elapsed times, and the rates worked out from them, go wrong across a suspend. The clock behind Dispatcher::monotonicSeconds stops while the machine sleeps. A rate taken over a night can then divide all the bytes moved by only a few seconds. Elapsed time should count the time spent suspended.

Right now Dispatcher::monotonicSeconds returns std::chrono::steady_clock converted to double seconds. On Linux that clock is CLOCK_MONOTONIC, which does not advance during suspend. A reading taken before the machine sleeps and one taken after it wake up look only seconds apart, so any rate divides a night's bytes by that short gap. CLOCK_BOOTTIME is also monotonic but keeps counting while suspended, which is what an elapsed-time measurement needs. The standard library has no clock for it, so I call clock_gettime directly and build seconds from tv_sec and tv_nsec. The chrono include is then no longer needed.

I put this reading in a free function, bootClockSeconds, instead of keeping it inside the virtual method. Code that has no Dispatcher can then use the same clock. Virtual clocks still override monotonicSeconds and answer with their own time, and the header comment needs to say what the base version now uses. Other callers of steady_clock in the project probably need a look as well. A test should check that successive readings never go backwards. Checking that a real suspend is counted is hard to automate.